When the ZLT initialization fails at startup, the error box says only that the bus could not be reached. It gives no way to see which serial ports the search tried. Users need a "Show Details..." section in that box that lists those ports, so a wrong cable or port can be spotted.

The user-interaction interface has a pure virtual message() that takes text, title, icon, buttons and a default button. It has no room for extra detail text. I want the initialization-failure box in frmContainer to carry the list of ports tried, which I build from the driver's port-search report. I add a second virtual entry point that takes a details string. Changing message() itself would force every caller and every implementation to change at once. The new entry point gets a default body that ignores the details and forwards to message(). Implementations that don't care keep working, and an empty details string behaves as the plain box.

The Qt implementation overrides it, calls setDetailedText only when the details are non-empty, and has message() forward to it. The recording test double stores the details in its recorded message. A test should check that the failure box records the tried ports as details, and that ordinary messages record an empty string.